The About box still shows the product as "Blubbi Blubbo 1.0" from a hard-coded string, whatever build is actually running. It should show the real program version, the same one the build records elsewhere, so that players and bug reports name the build they have.

Today TAboutBox builds its ProductName label from a fixed literal, "Blubbi Blubbo 1.0". The only real version source I know of is ProgramVersion(), which returns BLUBBI_VERSION and lives with the replay recorder, where replays use it. I want one version for the whole program: the About box, the main window's --version, the hiscore server's health JSON and the tools' --version flags. So ProgramVersion moves into base/Version.h, and the replay header stops declaring its own copy. Writing a second literal or reading the macro in the dialog would drift from what replays record.

In the dialog I include base/Version.h and append QString::fromStdString(ProgramVersion()) after "Blubbi Blubbo ". The label keeps its size and position. If the version string gets long it could overflow the 16/32 text box, so I should probably check the layout with a typical BLUBBI_VERSION. A test should pin down that ProductName's text is "Blubbi Blubbo " followed by ProgramVersion(), and that the replay code still links against the shared function.